When the topic files change on disk, the game session has no way to refresh its topic list. The topics it draws from and the list on the panel go stale. The shown topic's known answers are not reread either. The session should pick up the new list and keep the shown topic, or show the first topic if none is shown. It should also reload that topic's known answers when they exist.

Today GameSession can take a single topic through takeTopic, and it can clear the known answers with forgetKnownAnswers. Nothing accepts a fresh list of topics after the files change. I'm adding a method that replaces m_topics and hands the list to the view with setTopicList. It leaves the shown topic alone unless it is empty, in which case it shows the first topic. An empty list then means nothing gets shown. After that it runs checkTopic on the shown topic. If that yields a string, it reloads the known answers.

The catch is that loadKnownAnswers would probably create the association list file when it is missing. So I guard the reload with m_dir.exists(associationListFileName(topic)). That way a topic that was never played keeps no files on disk. I note the reason in a comment. When the file is missing, the answers already on the panel are left as they are.

Tests should cover three cases. First, the shown topic survives a new list. Second, the first topic appears when none was shown, and an empty list shows nothing. Third, answers reload for a topic with a file, and no file is created for a topic without one.